The invoice model and its helpers still carry the legacy type and routine names: a "ClassNota" record loaded through "Caregar_Nota", grade lines as "ClassGrade", items as "ClassItem", and a digit filter called "Func_Somente_Numeros", all from a header named after the old class. The names are hard to read and do not match the rest of the code. The invoice types, the loader and the text filter should have clear English names, and the demo-database tests should use them. Loading and every checked invoice property must behave exactly as before.

These demo-database tests open the bundled demo.db from a temporary folder and load invoices by link. The fixture helper, carrega, builds a ClassNota, calls Caregar_Nota with the path, the link, false and "Item", and expects that no message is recorded. The tests then check that links 1 to 9, 11 and 12 print as electronic invoices (Tipo_Impressao 4) with a valid access key for their own number, that link 10 prints as type 2, and that each link shows its own feature: size/colour grids, three installments, 26 and 60 items, serial numbers, carpet sizes, status, no carrier, merged order origins, and packing-list line counts. chaveValida checks the 44-digit key with Func_Somente_Numeros, a mod-11 weight sum and the number at offset 25.

I am renaming the types, not reworking them. The invoice record becomes Invoice, in invoice/invoice.h, and its loader becomes load. The grid line type becomes SizeColourLine, and the digit filter becomes digitsOnly. In the other test files, items become InvoiceItem and InvoiceItems, installments become Installment and Installments, and the product lookup becomes findProduct. I am keeping the data members and small accessors as they are: Tipo_Impressao, ChaveNFe, Numero, Quantidade_itens, itens(), Duplicatas(), Quantidade_Linhas(), Item(), Grades, Cor, Tamanho and Extensao. Renaming the fields as well would touch every reader of the record and mix a large change with this one. The parameter list of load stays the same (path, link, a boolean, the item table name), so every call site changes by name only.

This file only needs mechanical edits. The include moves to the new header. The fixture's return type and local variable become Invoice, and the call becomes nota.load. The const Invoice locals in the tests follow, and the carpet reference becomes const SizeColourLine&. digitsOnly replaces the filter call in chaveValida. While I am on these lines, I am wrapping the ones that run past the formatter's column limit: the EXPECT_TRUE stream messages and the long boolean return in chaveValida. Wrapping does not change their meaning. The && keeps both conditions, and the streamed text still reports the link and the key or the recorded messages.

Other places must change with this. The loader tests, the item-collection tests and the renderer source that includes the old class_nota.h all need the new header and names. The renderer also includes other renamed headers (error_path.h, lower_blocks.h, size_colour_texts.h, drawing_primitives.h), so its include list is re-sorted. The build files probably list the old header and sources and still need a look. So does any remaining caller of Func_Somente_Numeros or Caregar_Nota outside the tests.

The edge cases are about making sure nothing changes. digitsOnly has to behave exactly like the old filter, because chaveValida rejects any key where the filtered text differs from the key. A subtle change there, such as keeping non-ASCII digits, would make the key tests fail or pass on the wrong input. load must still return true for the demo database and record no messages. Otherwise the fixture's EXPECT on recorder.texts() fails and prints the link together with the joined messages.

Tests should pin down that every existing assertion still holds with the same values under the new names. The keys must stay valid for the listed links, link 10 must stay type 2, and link 1 must keep three installments and fit on one page (items plus breakdown lines at most 25). Link 4's carpet line must still read "200", "300" and "6,00". Link 9's origin must stay "901, 902", and link 12 must keep 20 items and 6 lines. If these all pass unchanged, the rename has not changed behaviour.